The text export benchmark runs the sqlite3 shell and the console once each, one after the other, and prints single timings. On a machine busy with other work, one run tells little, and the shell and the console may be measured under quite different load. The benchmark also times opening the statement and exporting as separate steps, with the console query not fetching in the background as it does in the real console. I want a fair comparison: several rounds, shell and console taking turns, with medians reported. The figures should also cover the whole way from F5 to the file.

Today the program builds table Big and then runs the sqlite3 shell once, timing it with a QElapsedTimer around a QProcess that writes shell.txt. After that it opens the query in a TResultGrid and prints how long the open took. Then it runs TExportToText once, measuring its time and the peak resident memory through VmHWM after ResetPeak. Every figure comes from a single run, and the shell always runs first. Any noise from other processes, the file cache, or the disk lands on whichever run happens to hit it, so the ratio between shell and export can swing a lot.

The console query now fetches in the background: the frame calls SetBackgroundFetch(true), so the first rows show at once and the rest keep arriving. The benchmark's query does not, so it does not measure what a user gets from F5. With background fetch, Open() returns before all rows are in. To time "F5, all rows in the grid" I have to wait until Fetching() turns false, pumping the event loop with processEvents(WaitForMoreEvents) as I wait. That only works if the fetch signals its progress through events. Probably it does, given FetchEnded is connected in the frame, but that still needs a look. It also means the export must start only after fetching ends. Otherwise it would export a partial grid.

I'll keep the rounds in the one process and interleave them: each round runs the shell, then closes the query, reopens it, waits for the fetch to end, and runs the export. I considered two simpler layouts, running all shell rounds then all console rounds, or spawning the benchmark itself several times. Interleaving is better than both, because load that comes and goes hits both programs alike. The batch export benchmark is moving to the same scheme, so the two stay consistent. A round count comes as an optional second argument, clamped to at least 1 and defaulting to 3. I report medians rather than means so one disturbed round does not skew the result. A small Median helper sorts a copy and averages the middle pair for an even count. It must return 0 for an empty vector, because shellTimes stays empty when sqlite3 is not installed. The shell lines are then skipped through the shellSeconds > 0 check.

For memory I keep the peak across rounds as the maximum of VmHWM minus VmRSS before each export, not a median. A peak is about the worst case. The status reported is the last round's RunStatus, and the exit code depends on it. A failure in an earlier round would be hidden. That is acceptable for a benchmark, though checking every round would be stricter. The query has to be closed at the start of each round so Open() re-runs the statement. Close() on a query that is not yet open must be harmless, which I should confirm in TQuery.

The output gains a row for F5 to the file, the open time plus the export time per round, with its own median. Note that this is the median of the sums, not the sum of the medians. The speed ratio line then shows both ratios, export only and F5 to the file, against the shell. The header comment and usage line change to document ROUNDS and the medians.

To check it, I'll run a small row count with 1 and with several rounds and confirm the exported file size matches the full table each time. That shows the fetch wait really lets all rows in before the export. I'll also confirm the shell being absent still gives sensible output and exit code 0.